Every per-atom descriptor calculator (QUELM MLFF, MTP, ACSF, NEP, SOAP-turbo) has its own copy of the same `compute` binding glue. Each copy wraps the input arrays, sizes the output as one row per atom with `feature_count()` columns, and runs the calculator. The copies are word-for-word duplicates. They can drift apart, and each new calculator means pasting another copy. The Python-facing `compute` signature and behaviour should stay the same.

Each binding file today has its own free function, for example `compute_quelm_mlff`, `compute_mtp`, `compute_acsf`, `compute_nep` and `soap_turbo_compute`. Each sits in an anonymous namespace. Each one moves the five arrays into a `BatchArrays` and calls `run_batch_computation`. The shape lambda returns `n_atoms` by `calculator.feature_count()`, and the compute lambda forwards to `calculator.compute(batch, out, ctl)`. The only thing that differs between them is the calculator type. So I am writing a single function template, `compute_atom_rows<Calculator>`, in the shared header next to `run_batch_computation_deferred`. Each `.def("compute", ...)` will bind that template instead, and the per-file helpers and their now-empty anonymous namespaces go away. In the MTP file the namespace must stay, because `model_value` still lives in it.

I prefer a template over a virtual base class or a macro. pybind11 needs a concrete function pointer with the right first-argument type, and the calculators don't share a base. A template gives exactly that and adds no runtime cost. The parameter list, `KELVANE_BATCH_ARGS` and the `control` default stay the same, so Python callers see the same signature. Calculators whose output isn't per-atom should keep their custom code. A test should check that `compute` on each calculator still returns an array of shape (total atoms, feature_count) and still accepts `control=None`.